The full scan should list a found exFAT volume whose own FAT and allocation bitmap still read the same way Undelete lists a volume. That means walking its folders through their own chains, and giving orphan folders Undelete's naming ("DIR 307", not "Dir 307"), instead of rebuilding the volume from the directory runs the sweep happened to meet.

A bare volume that starts at the image's first sector must also come out as exactly one volume starting at sector 0. Its backup boot sector must never yield a second, phantom volume that claims the real volume's folders as its own.

Today a FAT12/16 volume found by its boot sector is already read as Undelete reads it. `BuildFoundFat16Tree` parses the layout, points the found slot at the volume, makes a root record and runs `BuildFat32Tree` on it. A found exFAT volume does not get that treatment. Its tree is probably pieced together from the directory runs the sweep found, which is where the orphan name "Dir 307" in the exFAT tests comes from. That is a different listing from the one Undelete gives for the same sound volume, both in names and in how a folder's later clusters are followed.

I want the exFAT engine's own builder to run on a found exFAT volume when its FAT and bitmap read. Copying the FAT16 function would duplicate the bookkeeping, so I plan to lift its body into one internal helper and call it from both paths. The shared parts are:
- keeping and restoring the sweep's current drive and found slot,
- inserting the volume node,
- filling the slot,
- making and inserting ROOT,
- saving the volume record.

The helper takes the node name, the scan phase and the tree builder. The public FAT16 entry point keeps its contract, and a new exFAT entry point sits beside it, gated on the volume being sound.

One case matters in the shared root step. With the FAT zeroed, `MakeRootRecord` can fail only because the chain is gone. In that case I keep the root as its first cluster, as long as it has a size and a start of at least 2, rather than abandoning the volume. Whether that holds for every way `MakeRootRecord` can fail still needs a look in the engine.

The second concern is the backup boot sector. A bare FAT32 volume keeps a copy at sector 6 and exFAT at sector 12, and the sweep meets that copy after it has met the real one. If it treats the copy as a new volume starting at sector 12, trouble follows. exfat_gone_folders.img has 4 KiB clusters, so a start 12 sectors in lands 4 sectors into a cluster. Entry sets that open 4 sectors into a cluster then look like cluster-aligned folders of the phantom volume. I need to check how the sweep places a volume by its backup copy: a backup boot sector should only place a volume whose primary is missing, not duplicate one that is already there.

For tests in this file, I add one that loops over exfat_gone_folders.img, exfat.img and fat32.img. For each it asserts exactly one volume name and that the volume record's start is 0, printing the names on failure. exfat_gone_folders.img is the image that actually exercises the misaligned-entry-set trap.

The exFAT orphan expectations change from "Dir 307" to "DIR 307", including the path remap in the manifest comparison. The comment now says the volume is sound and read as Undelete reads it. In the directory-clusters test, the loop that forbids stray orphans under ROOT has to catch either prefix, "Dir " or "DIR ", and require "DIR 307". Otherwise a regression back to run-based orphans would pass silently.

Elsewhere, the headless full-scan test gains cases with every FAT copy zeroed, for both FAT32 and exFAT, to cover the first-cluster root path.